Every worksheet we write says its used range is just A1: the dimension element always reads ref="A1", whatever cells the sheet really holds. Readers that trust this element to size the sheet or to preallocate get the extent wrong, and that matters most on large sheets. The dimension should give the real range, from A1 to the last row and the furthest column that got a cell. A sheet with no cells keeps A1. Sheets are streamed row by row, so this must work without holding a whole sheet in memory, even when it is tens of thousands of rows long.

In write_sheet_head, CWorksheet writes the dimension element with ref="A1" before any row exists, then streams rows and cells straight to the part's output. The true extent is known only in Save, long after those head bytes may have left the buffer and reached the sink. That is why the value is hard-coded today.

I could keep the whole sheet in memory, or write it to a temporary file and copy it behind a late head. Both cost memory or a second pass over large sheets. I would rather reserve room in place. After the dimension tag is opened, I record the stream position. Then I write ref="A1"/> and follow it with spaces, so the whole span is as long as the widest possible value, ref="A1:XFD1048576"/>, which is 22 characters. Whitespace between elements is harmless in the XML. At Save, after the writer is reset and before the stream closes, write_dimension builds the real text, pads it to those 22 characters, and overwrites the span. If the text would somehow be longer, it leaves A1 alone and does not spill into sheetViews.

To support this, part_output needs to report its position, so it must count the bytes it has flushed, including large writes that skip the buffer. It also needs a rewrite that patches bytes still in the buffer directly and hands older bytes to a new sink_at hook. By default that hook fails, which covers sinks that cannot seek back. The file output implements it with pwrite and retries on EINTR. memory_output and the test's memory_files replace bytes in their strings. Then start_cell tracks the largest column written, and the last row comes from row at the end.

There are two edge cases. A sheet whose rows hold only empty values writes no cells, so max_column stays -1 and A1 stands, padding included. A single cell at A1 must still read "A1", not "A1:A1". The tests should update the expected head, where three rows of three cells give A1:C3. They should pin the empty-cell sheet to plain A1. They should also write 20000 rows so that B20000 is patched into bytes that reached the sink long before.